The sales summary table ("Resumen de ventas") does not come across to screen readers as a table. Readers see a flat jumble of labels and buttons. Users cannot learn which row or column a value belongs to, cannot hear a column's header while moving through figures, and cannot navigate by cell. The table should be exposed as a real table: header cells, one row per record, six columns each, with cell text available by position. Readers should also learn when the rows are replaced. This matters for blind users who review sales figures.

Today `SummaryTable::setFilas` deletes its direct child widgets and rebuilds a `QGridLayout`. For each row it adds five `cellLabel` widgets in columns 1 to 5. For a record row it also adds a composite concept cell in column 0 that holds the chart button and a bold wrapped label. The header row gets only the five labels, with nothing at column 0. None of these widgets are remembered except the buttons in `botones_`, which is indexed by grid row. The accessibility layer therefore has nothing structured to walk, and Qt's default widget interface presents the table as a bag of children.

I want to give the widget a custom accessible interface, presumably one implementing `QAccessibleTableInterface`, in its own unit. To back that interface, the widget must be able to answer "which widget is cell (r, c)" and the reverse, "where is this widget". So I'll record the cells while building. `encabezados_` holds the header's six cells. `celdas_` holds six cells per record. `filasRegistros_` maps each record index to its grid row, because the grid also contains non-record rows: headers and whatever else `setFilas` skips before `continue`. Readers should count records only, with the header as row -1. That keeps row indices dense and matches what a user perceives.

The header has no widget at column 0, and a table interface wants a cell there, so I'll create an empty bold header label and put it at column 0. For records, column 0 is the composite concept cell, not the button or the inner label. The reverse lookup then has to match that container. Probably the accessible side resolves a focused button to its parent cell before asking. That is worth checking when I write the interface.

The new accessors are `registros()`, `celdaRegistro` and `textoRegistro`. `celdaRegistro` uses `QList::value`, so out-of-range requests return null instead of asserting. `textoRegistro` maps through `filasRegistros_.value(registro, -1)` into the existing `texto`, and I need to confirm that `texto` tolerates row -1. For the header, `textoRegistro(-1, …)` would go through that same path. I should check whether the interface wants header text from `encabezados_` directly. `posicion` scans the header, then each record, and writes only on a match. The scan is linear, but the table is small.

`setFilas` clears all three lists on every rebuild before refilling them. Without that, stale pointers to widgets just destroyed by `qDeleteAll` would survive. When accessibility is active, the rebuild should then fire a `QAccessibleTableModelChangeEvent` of type `ModelReset`, so readers drop their cached cells. The factory is installed once from the constructor through a function-local static. This mirrors what the other widgets in this effort do. The header already declares the new members and accessors, and the accessible interface unit has to be added to the build.

A test should build a table with a header, a couple of records and any non-record rows. It should check that `registros()` counts only records, and that `celdaRegistro(-1, 0)` is non-null. It should check that `posicion` round-trips every cell, including the column-0 concept cell, and returns false for a stray widget. `textoRegistro` should match the source `FilaTabla` text. Calling `setFilas` again must leave no dangling entries. A test with accessibility active could also assert that the reset event is emitted.